The settings fuzz check does not know about the `botlevel` key that the settings reader now accepts.

Text such as "botlevel x" can make the reader report a complaint that is not an unknown key. The check treats that as a failure, so it raises false alarms. In the other direction, the check never confirms that the bot level stays at its default when no known key is present, so a wrong change there goes unnoticed.

The check should treat `botlevel` like the other keys and compare the bot level against the default. Its local copy of the abort-on-failure helper should give way to the helper the other fuzz targets share.

This fuzz target feeds arbitrary text to `readSettings`, the connection parser and the text conversions. For settings it requires three things. The star counts must not exceed 8192, and `mapDimensions` must lie between 10 and 1000. Every error line must start with "config.txt:" and non-empty output must end in a newline. When `namesAKey` finds none of its known keys, every message must contain ": unknown key " and every field must equal a default-constructed `GameSettings`. The known list covers sensitivity, minstars, maxstars, mapdimensions and playerskin.

`GameSettings` now carries a `botLevel`, and the reader evidently accepts a `botlevel` key. Take input like "botlevel 9". `namesAKey` says no key was named, so the check demands that every message be an unknown-key complaint. The reader, though, may well reject the value with some other message, and the harness would abort on a perfectly valid outcome. The defaults comparison also never looks at `botLevel`, so a reader that changed it from stray input would slip through. The fix is to add "botlevel" to the known list and `botLevel == defaults.botLevel` to the defaults comparison.

While I am here I want the target to stop defining its own `require`. The shared harness header the fuzz targets include should supply it. I expect that header to bring in `<string>` and `<cstdlib>` as well, but I still need to confirm that before dropping those includes here.

I am folding `checkMessages` back into `checkSettings` rather than keeping it as a helper. Its only caller passed `!namedAKey`, so the line loop can test `namedAKey || line.find(": unknown key ")` directly. The defaults comparison becomes a single `require(namedAKey || ...)`. The `kMostStars` constant has just three uses, so I am writing 8192 inline. The bound itself stays as it is. In `checkConversions` the guarded float round-trip becomes one `require(!isfinite || closeEnough(...))` with the same meaning, and the two `Frame` objects share one declaration.

I have to be careful with the tokenising in `namesAKey`. The old loop reads a key, compares it, then consumes one value word. A for-loop whose condition is `words >> key` and whose increment is `words >> value` walks the words in the same order. So "playerskin" in a value slot still does not count as naming a key, and a key at the end with no value is still recognised. Matching stays exact and case-sensitive, which fits the unit test where "Mapdimensions" is ignored. The `static PlayerState` reuse across inputs and the `starCount()` bounds after `newMatch()` stay unchanged.

To pin this down, the target should run cleanly over its existing corpus. It should also run on seeds that exercise the new key: "botlevel" with a valid level, with garbage, and with no value. The garbage case would have aborted before and must now pass. A seed made only of unknown keys should still require the default bot level. It is also worth checking that the settings unit tests still build against the shared header and keep asserting last-value-wins and case sensitivity.